When the firmware reports that it delivered more bytes of an initial ramdisk than its announced size, the loader should not trust that figure. The published initrd size and the measured bytes should cover only what was allocated for the announced size. No extra pages should be kept.

The ramdisk route sizes its allocation from the announced size. It then takes the delivered count that the firmware hands back. If that count is larger than the announced size, the code probably uses it unchecked. The installed initrd_size and the measurement would then run past the one page that was reserved. I want to clamp the delivered length to what was announced, and so to what was allocated, before publishing or measuring. Failing the load outright is the other option, but the buffer already holds a valid disk of the announced length. Treating the extra count as untrustworthy and keeping the allocated part fits better. The empty-delivery case already publishes the disk without measuring it, and that path should stay as it is.

The test should announce 100 bytes, which fits in one page, and then report 100000 delivered. It should check four things: the load succeeds, initrd_size is 100, exactly one measurement covers the 100 announced bytes, and exactly one live allocation of one page remains. That last check pins down that no larger or second buffer is allocated in response to the inflated count. The read routine itself still needs a look so I can find exactly where the delivered value feeds the size.